The desk's drawing code has the same logic copied in several places. The four texture-coordinate and vertex calls that emit one glyph cell as a quad appear both where the font display lists are built and in the immediate-mode text path. The loop that picks which solid connections to draw, selected ones or unselected ones whose two casts agree, is written out twice, once for the lines and once for the name labels. The zoom setters also repeat the same five-step update. Each copy must be kept in step by hand. I want one definition of each, with no change to what is drawn on screen.

Today `EmitText` builds each glyph quad inline. It computes `s0`, `s1`, `t0` and `t1` from the glyph's cell in the atlas and `x0` and `x1` from the pen position. It then issues four `glTexCoord2f`/`glVertex2f` pairs, pairing `t1` with `y0` and `t0` with `y1`. `BuildFontLists` writes the same eight calls in the same order into each display list. If someone flips the orientation or changes the winding in one place and not the other, the cached glyph lists and the immediate text path drift apart. That kind of mismatch is easy to miss.

I will move the quad into one member, `GlyphQuad`, that takes the texture span and the screen span. I am making it static because it touches no desk state, only GL calls. It has to be called between `glBegin(GL_QUADS)` and `glEnd`, and both callers already do that, so I will say so in the header comment. The header comment will also note that `t1` is the bottom edge, since that is the one thing about the quad that is not obvious. The call order and vertex order stay exactly as they are now, so the output does not change.

In `DrawConnectionsOfBoxes`, the `solid` and `labels` lambdas each loop over `boxes` and `m_inputs`. Each one skips inputs that have no connection or whose selection state does not match. Each one takes `*input->m_connections.begin()` as the output. For the unselected group, each one also skips pairs whose `GetCurrentCastName` differs. I could have made the loop fill a vector of (output, input) pairs and have both lambdas walk that vector. A generic visitor lambda that takes a callback avoids the allocation and keeps the call sites short, so I will write `forEachSolid(selected, fn)`. With that in place, `solid` wraps the visitor in `glBegin(GL_LINES)`/`glEnd` and emits each segment from `RouteConnection`. `labels` keeps its early return when `names` is off, routes each connection and draws the variable name at `pts[0]` offset by 4 and 6. Both callbacks still share the `pts` buffer declared before the lambdas.

One edge case matters. The cast filter applies only when `selected` is false, and selected connections are drawn whatever their casts. The visitor has to keep that asymmetry exactly. If it filtered both groups, selected connections between mismatched casts would stop being highlighted.

In the core file, `ZoomIn`, `ZoomOut`, `ZoomReset` and `FitToWindow` each end with the same steps. They write `m_zoomXYF[2]`, call `CenterOnPoint`, set the modified flag, update the scroll bars and invalidate. I will gather those into `SetZoomAndCentre(zoom, x, y)` and have all four call it. The early-return guards on empty documents and on the zoom limits stay in the callers, before the helper is reached. I should check whether any other code sets the zoom directly and could use the helper too.

This is a refactor, so a test should show that nothing changed. That means comparing rendered output, or recorded vertex and texcoord streams, for both text paths before and after. It also means confirming that selected mismatched-cast connections are still drawn solid with labels, and unselected mismatched ones are not. For the zoom operations, a test should check that each one still leaves the same zoom value, centre and modified flag.